The main window holds all the stitching run state directly as loose fields: the shown batch, the open batch, the batch counter, the collecting flag, the expected frame size and the ledger. Every caller reaches into those fields. This state should move into one owned acquisition session so the window stops carrying it. The window tests must still check the same behaviour.

The window test drives open/start/stop steps. It checks that a start click clears the images shown before, and that stitching is active exactly while grabbing. It does this by writing `m_lastBatchFrames` and reading `m_lastBatchFrames` and `m_stitchActive` on the window. Once batch state lives in a session object reached through `window().session()`, those fields no longer exist. The test then has to seed and inspect the shown batch through the session: `setShownBatch`, `shownBatch()` and `isCollecting()`.

The assertions keep their meaning. A click that actually starts a camera (not already checked, and the camera open) empties both the shown batch and the stitch scene. Otherwise both stay. The collecting flag tracks grabbing. `m_stitchScene`, `m_isGrabbing` and `m_workThread` stay on the window. The other tests (session, end-to-end) and setup tools move to the same accessors, and the session object probably still needs to expose a test setter for the frame size. I'm not adding new assertions. The point is that behaviour is unchanged through the new API.